The header comment on a group's kept numbering says a pass uses it to ask the server only for what is new, and it points only to GrupoNews::LeeEncabezados. It does not say where the decisions drawn from the numbering are made. Since that logic now lives in its own module, a reader of this comment should be sent there too. Otherwise they look in the wrong place for what a pass concludes from the kept marks and hashes.

The comment at the top of the numbering header describes what it holds: the low and high marks and the count from the GROUP reply, plus a hash per article number. It says a pass uses this to ask only for what is new, "see GrupoNews::LeeEncabezados". The GrupoNews header now explains that LeeEncabezados and the Anticipa* calls sit in news/encabezados_grupo.cc. It also says they decide through the pure functions of news/decision_resumen.h: PrimeroPedido, MotivoResumenEntero, SinCambios and CabeceraDe, which the tests exercise. So the pointer here is half the story.

I keep the LeeEncabezados reference and add that the decisions themselves are in news/decision_resumen.h. I keep the closing warning that nothing in the numbering proves an article is in the store. I also rewrap the paragraph, because its long line is over width. This is comment only, so no behaviour changes and no test is needed for it.